The window shim's pump test also opens a real window on the dummy video driver and checks its client size, minimized state and destruction. That duplicates coverage that belongs with the window platform's own tests, which script the desktop size. I want this test to check only the event pump and the desktop measurement, so that window creation is tested in one place.

Right now PumpLooksAheadOneEventWithoutLosingItAndAWindowOpens starts video, pushes user events and checks that the pump's lookahead gives each one back with its code and then reports HasPending false. After that it builds WindowOptions with a title, calls CreateWindow and checks that GetClientSize returns 800x600 and that IsMinimized is false. It then checks that GetDesktopSize succeeds with a width of at least 800, and destroys the window. The window part overlaps with the window platform's tests, which probably cover creation on the dummy driver already. Keeping it here also ties this shim test to the window defaults.

I'll remove the window creation and keep only the desktop size check: GetDesktopSize must return true, and the width must be at least 800. The GetDesktopSize call is copied from the current test, and it does not need a window. I'll rename the test to say the desktop is measured, and add a comment saying where window creation is tested and that those tests script the desktop size. StartVideo and StopVideo stay around the whole test.

Separately, the window test fixture's Key helper can build the keyboard event in a single initializer instead of setting its fields one by one. It should set the same fields: type, window id, repeat, keycode and modifiers.